When rendering, archiving or exporting a final invoice fails after finalising or cancelling, the error shows briefly and then disappears on the next refresh. Only the start-up pass keeps its failure. Any such output failure should stay visible until the user dismisses it, because the invoice is final while its documents or export are missing.

Today `restingError()` falls back to `temporaryDatabaseNotice_` or to `startupFailure_`, and only `archiveMissingDocuments` sets `startupFailure_`. When `renderAndArchive` or `finalize` fails, they call plain `failWith`. The next refresh then puts `lastError` back to the resting error, so the message is lost. `finalize` works around this with a re-set after `co_await announced`, but `renderAndArchive`, which probably also serves cancelling, has no such guard. I generalise the field into `outputFailure_` and add `failOutputWith`, which records the text and then calls `failWith`. Every output failure goes through it.

`setLastError(nullopt)` still clears the stored failure on dismissal. That keeps the user in control. The special case in `finalize` becomes redundant and goes. The header comments need updating too. A test should check that a failed finalize or cancel output survives a refresh and clears once it is dismissed.